In the help-text spacing test, the check that the word after a sentence end is capitalised is written as a one-line `if` with an `EXPECT_TRUE` body. It should be a braced block. Without braces, an if-without-else around an assertion macro can produce dangling-else warnings, and the style is fragile to edit.

In the test SeparatesSentencesByTwoBlanksAndWordsByOne, the loop measures each run of blanks. It steps back over a closing quote and decides whether the preceding character ends a sentence (period, exclamation or question mark). It then expects a run of 2 after a sentence end and 1 otherwise. When a sentence end is followed by more text (i + run < p.size()), it asserts with std::isupper that the next character is uppercase. That last assertion sits as the bare body of an if without braces. gtest's EXPECT_* macros expand to if/else constructs, so some compilers probably warn about an ambiguous else there. It also reads inconsistently next to braced blocks.

I am wrapping the body in braces. The condition and the assertion stay exactly the same, so the test checks the same thing for every position. Putting the condition inside the macro, or folding it into a boolean, would also work. Braces keep the logic readable and don't change the failure output. No other code needs to change for this.